Right-button clicks should reach the active window as menu events, even when the pointer is outside it or over another window. The active window should get a MENUDOWN with the right-button qualifier, then a MENUUP. Coordinates should be relative to that window. Today they are not delivered that way, so apps relying on menu input break.

The existing test covers left-button clicks. They go only to windows that asked for them, with coordinates relative to the window, and clicking a window makes it active. The menu button is different. It belongs to whichever window is active, not to whatever lies under the pointer. I need to check how the input dispatch handles IECODE_RBUTTON now. It probably routes by hit-testing the way left clicks do, or drops the event. Either way it needs to route to the active window and send MENUDOWN on press and MENUUP on release, with IEQUALIFIER_RBUTTON set in the qualifier while the button is down.

In the test I first click inside `plain` to make it active, then drain both windows. Next I right-click at (300, 150), well away from `plain`. The test pins down four things: `plain` gets exactly two messages, MENUDOWN comes first with the right-button qualifier, MENUUP comes second, and its x is relative to the window (300 − 10). This assumes `plain` has asked for mouse-button messages. The existing left-click path suggests it has.